When the pilot issues a direct-to that replaces the plan with one that goes straight to the chosen fix, the active index can stay the same. The flight-rules check then does not count this as a redirection. Such direct-tos, for example to TWO and later to THREE during an orbit, should be recognised as redirections so that no rule is wrongly reported as broken.

Right now `redirected` returns false early whenever `r.act == b.act`, unless the snapshot's `dto` flag or coordinates changed. A plan replaced by "DIRECT, fix, KBBB" keeps `act` at 1 from one plan to the next. So the switch from TWO to THREE looks like nothing happened, and the path probably trips a rule. Index equality is not enough evidence. When the index is unchanged, I compare the active fix itself, `was->fixes[b.act]` against `is->fixes[r.act]`, by ident, lat and lon, and call it a redirect if they differ.

I bounds-check `b.act` against `was` separately, since the range check on `r.act` only covers `is`. The existing next-fix logic stays as is for changed indices. The test goes in the list of paths expected to break no rule. It orbits, and past k = 20 the active fix switches from TWO to plan 2's THREE while `act` stays 1. It pins that this orbit breaks nothing.